Restoring a saved configuration file onto a unit today writes the BACnet Device object identifier and name no matter which unit the file came from. When someone uses one unit's backup to set up a second unit, both end up with the same Device instance, and that breaks the BACnet network. A restore should put the identity back only on the unit the file was saved from, matched by MAC address, unless the user asks for it with --include-identity. The dry-run plan should say why the identity is left alone. A restore that fails partway should report exactly which blocks reached the unit, down to single object names.

At present the restore writes the Device object identifier and name, then the BACnet options, without any check. The network block is the only part held back by default, behind includeNetwork, and it goes last so that a failed restore leaves the address alone. The identity carries the same risk, because two devices with one instance break a BACnet network. So it needs its own guard. The simplest rule is to match the MAC address in the file against the MAC the unit reports in its product block.

I'm adding includeIdentity to RestoreOptions and a helper, identityLeftAlone. It returns a reason string, or nothing when the identity may be written. It returns nothing when the two MACs match or when the option is set. A file that records no MAC, or a unit whose product block is unknown, counts as another unit, because the cautious choice is to leave the identity alone. The plan and the real restore have to agree, so both call this helper. planRestore takes the unit's product block from current.identity. The skip reason then appears as a Skipped entry for the identifier and for the name. restoreUnitConfig cannot take that from a UnitConfig, so it now receives the ProductInfo directly. The caller probably already has it from checkRavelin, but I still need to confirm that for each call site. The command parses --include-identity.

The old SectionWritten callback reported whole sections only after each finished. A partial failure inside the object names, or inside one chain of writes, therefore could not say what had actually landed. I'm replacing it with BlockWritten. It takes the block name exactly as planRestore spells it, plus a name number, or 0 for blocks that are not object names. reportChain walks each chain's blocks in write order and reports the ones the unit accepted. If the request was refused before it was sent, it reports none. Both sides build object-name labels through one objectNameBlockName so the labels match. The command folds consecutive names into runs for its text output and keeps every block in the JSON.

The tests should check several cases. The identity should be written when the MACs match and skipped when they differ, when the file has no MAC, and when the product block is unknown. --include-identity should override the skip. The dry run should show the skip reason. Most importantly, the blocks reported as written, in JSON and in the text lines, should equal the write frames the simulator actually logged, in order. That should hold both for a complete restore and for one that fails partway.